When the atomic file writer is killed at the wrong moment, it can leave behind a temporary file next to the target that carries no mark and no lock. A later cleanup sweep then cannot tell it apart from a file the user made, so it stays for the user to remove by hand. Wherever the file system allows it, a temporary file should never appear under its name until it is already locked and marked. On file systems that cannot do this, writing should still work as it does today.

Today the constructor makes the temporary file directly under its name. It picks a prefix of the form "." + filename + kTemporaryTag, adds random letters and digits, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying when the name is taken. Only after that does it lock the file and write the mark attribute, and the mark is written only if the fstat succeeded. So there is a window between the file getting a name and the file being marked. The comment there already admits it: a write killed there leaves its temporary file for the user to remove. A sweep that goes by the mark and the lock has no way to claim such a file.

Linux lets me close that window. I can open the folder with O_TMPFILE to get a file that has no name, take the write lock on it with lockWhole, fstat it, set kTemporaryMarkAttribute from temporaryMark, and only then give it its temporary name with linkat through /proc/self/fd/N using AT_SYMLINK_FOLLOW. If the process dies before the linkat, there is no name at all and the kernel reclaims the file. If it dies after, whatever carries the name is already locked and marked. The other obvious route would be to make the named window shorter, but that never closes it, so I'd rather not.

Not every place supports this, so I'm putting the unnamed route in openUnnamed, which returns false when the caller should fall back, and moving the existing loop into openNamed. The constructor tries the first and falls back to the second. When the open fails, EOPNOTSUPP, EISDIR, EINVAL and ENOSYS mean O_TMPFILE is unsupported for this file system, folder or kernel; EISDIR matters because O_TMPFILE includes O_DIRECTORY. Any other error throws as before. When the linkat fails, EEXIST means the random name collided, so I retry with a fresh one, up to 100 attempts. ENOENT probably means there is no /proc to link through, so I close the descriptor and fall back to the named route. Anything else closes it and throws. As now, I ignore the result of fsetxattr, so a file system without extended attributes still gets written. After either route the mode handling carries on unchanged.

A few things still need a look. Whatever later renames or removes temporary_ should work the same whichever route made it, since both leave fd_ and temporary_ set. The sweep should treat a locked, marked file as in use no matter how it got its name.

Tests should run across the mounted places the suite already sets up, such as tmpfs and ext4 images, and at least one where O_TMPFILE is refused. They should check that the fallback still writes the file, and that on supporting file systems a temporary file found by name always carries its mark. A write interrupted before completion should leave nothing unmarked behind. Name collisions should be retried rather than reported.